PageRank and breadth-first search now gather or spread each adjacency list by its length by default. The older one-thread-per-node kernels are kept for comparison and should give the same answers, but Python has no way to run them. Tests therefore cannot check that both paths agree. Each algorithm needs a private graph method that forces the node-parallel kernels, the same way triangle counting and k-truss already have one.

This header declares the graph's binding functions and a macro of method-table entries. The macro already lists private `_node_kernels_triangle_count` and `_node_kernels_k_truss` entries that force `KernelChoice::node_kernels`. The engine's `pagerank` and `breadth_first_search` now take a `KernelChoice` argument that defaults to automatic, so Python only ever reaches the length-based path. I am declaring `graph_node_kernels_pagerank` and `graph_node_kernels_bfs` and registering them as `_node_kernels_pagerank` and `_node_kernels_bfs`. `_transposed` is currently the last entry in the macro, so its line now needs a continuation backslash, and the new last entry must not have one.

PageRank takes the same damping, max_iterations and tolerance arguments as the public method. Its entry is therefore fastcall with keywords, wrapped in `VORLAN_FASTCALL`, and the implementation shares one binder with `graph_pagerank` so argument handling cannot drift between the two. BFS takes only a source, so METH_O is enough. Neither entry gets a docstring because both are private. A test should call each algorithm both ways and check that the distances match and that the ranks match bit for bit, as the pagerank header claims. It should also check that the node-kernel pagerank accepts keyword arguments and rejects bad values the same way the public method does.